The two analysis commands, the ray-trace direct sum and the 2D FFT, report their results through separate result types and separate outcome enums. That is RayTraceResult with RayTraceOutcome, and FftAnalysisResult with FftOutcome inside a nested report. The batch front end therefore duplicates its handling of each command, and the tests have to know two vocabularies for the same states: done, no pupil, table failed, no memory. I want both commands to return one common result whose outcome, captions and no-light flag mean the same thing for either analysis, so callers treat them uniformly. Any change in behaviour should be deliberate. The ray-trace tests should follow.

At present RunRayTrace returns a RayTraceResult. It handles a missing pupil itself, telling kNoPupilMessage. It maps the bool from TellAnalysisEnd onto RayTraceOutcome::kDone or kTableFailed. The FFT path has its own FftOutcome and a report struct with named caption fields. The batch Analyse function branches on the analysis kind just to read these two shapes. That branching is the real cost: each new analysis would add another type and another branch.

I'm moving both commands onto a shared AnalysisResult with an AnalysisOutcome enum, a captions vector, a noLight flag, pupilSum, maximum and the table status. RunRayTrace sets noLight from maximum == 0.0 and takes its outcome straight from TellAnalysisEnd, which now returns the outcome rather than a bool. The no-pupil check goes through a shared HasPupil helper. I'm using one type rather than a base class or a variant, because the fields overlap almost completely and the batch code only needs to print captions and compare outcome. At the same time the headers move out of "analysis": the diffraction-sum pieces go to "diffraction_sum" (the modulus header becomes field_modulus.h), and the transform work areas go to "sine_transform"; two test helpers, pupil_images.h and plain_diffraction_sum.h, go from "support" to "reference". The includes need to follow.

There is one edge to watch. The ray trace has no captions today, so in batch mode its output stays only the "最大振幅=" line unless its captions vector is filled. The FFT no longer prints captions only on kDone or kTableFailed; it prints whatever captions the result holds, which is probably empty on early exits. That needs a look in the FFT presentation code. The ray trace's up-front allocation of PupilAmplitudes and ImageField still reports AnalysisOutcome::kNoMemory before anything is drawn.

In the ray-trace test file the RecordedRun alias becomes RecordedRun<AnalysisResult>, and the outcome checks use AnalysisOutcome::kDone, kTableFailed and kNoPupil. The tests should still pin down three things. The table stays byte-identical to the plain loop on sample pupils. A black pupil with an unwritable table gives exactly two messages, the no-light message and one naming VOKA.TXT. Without an image there is one kNoPupilMessage, no progress, and the canvas is left untouched.